The connection start and end sounds are read from the saved settings file. Unsaved edits on the "Sons" page are therefore ignored when a link comes up, and a locked page can disagree with what plays. The sounds should follow the options currently in force, not the stored store.

Today DitSonDeb and DitSonFin take a Magasin and read the Sons keys every time. They read OptSon, then SonDebut/SonFin with the defaults "0"/"1" or SonDebutPerso/SonFinPerso, parsing the option and the index with toInt. So the sound played is always the saved choice. If the user has just swapped the sounds on the page without saving, the opening sound ignores that change. I'll pass the option set instead, Reglages with OptSonAlb, ListSounds[i] and FileSound[i], and index it with 0 for the start and 1 for the end. That way the voice uses the same values the window prices and shows. Reading the page widgets directly would tie the voice to the UI, so I avoid that.

The edge cases stay the same. An index outside the list queues an empty clip, which the queue drops. A mode other than 0 or 1 queues nothing, and an unset custom file plays nothing. Since the values are now ints, the old case of a non-numeric option goes away. I still need to check every caller and change it to pass its options. The unit test should build a Reglages directly with no temporary store. A window test should show that the start sound follows the unsaved page, while the end sound comes from the saved options brought back at the opening.